Each of the five serial-port settings (port, baud rate, parity, data bits, stop bits) is handled by its own hand-written code in the link, the registry load and save, and the dialog. These copies have to agree on defaults, widths, value names and side effects. Today one change has to be made in many places, and they can drift apart. The five settings should be described once and handled the same way everywhere, with behaviour unchanged.

Today SerialLink has five separate setters. SetPort closes the port when the number is 0 and then saves. The other four each reset rxBuffer and then save. LoadSettings reads five named DWORDs, each with its own default and its own cast (Low16 or int32). SaveSettings writes all five sign-extended. The dialog repeats the same pattern: five Attach calls, five SetValue calls, and a member-pointer message map leading to five OnSelChange handlers. In these handlers port selection differs only in skipping Open for port 0 and in how it handles a failed Open. The structure SerialSettings lives in this header, but the table of rows has to know it.

So I am moving the struct into serial/PortSettings.h next to a table of rows, kPortSettingRows. Each row holds the setting, the registry value name, the default, the control id and the width. Accessors ValueOf and SetValueOf act on the fields through the rows. The header then gets one Set(PortSetting, int32_t) and a Get, and the old setters stay as inline forwarders so that callers keep compiling. Set must keep the steps the old setters took: store the value, reset rxBuffer for any setting except the port, close when the port becomes 0, and always save. A 16-bit field must still be truncated on load and sign-extended on save, so SetValueOf needs to respect the row's width. Tests should check that each setter still saves all five values, that only non-port changes empty the buffer, that port 0 closes the port, that a value like -1 survives a save and load round trip, and that the defaults for missing registry values are unchanged.